The plan parser test file does not match the project's formatting rules. A couple of lines run past the column limit: the `describe` helper's final output statement and one parse-case entry with a long expected string. The closing namespace comments also use one space before `//` instead of two. The file should pass the formatter cleanly, with no change to what the tests check.

The `describe` helper builds a string from a `Plan`. It writes the open and list errors, then `delay` with `readDelay.count()`, then either "keep" or "direct" depending on `plan.cache`. That last expression sits on one long line. In `ParsesPathsWithSpacesRootFormsAndComments`, the case about a directory with a space pairs a long input with a long expected string on one line too. Both are probably past the column limit the formatter enforces. The trailing `} // namespace` comments use a single space, and the usual style wants two. I will wrap the stream chain before the `<<` carrying the ternary. I will break the case's initializer after the input, so the expected string lines up under the input string. I will also respace the namespace comments.

This is purely whitespace. I am not rewriting `describe` to split the output into separate statements or shortening the test strings. Either would touch behaviour or test meaning just to satisfy layout. The output of `describe` and every input/expected pair must stay byte-identical. The existing cases, including the `\r\n` and Unicode paths, must still pass unchanged. Whether other files in the project need the same treatment is something to check separately.